GLIDE_SW_SIMD=sse2 lets us hold an AVX2 processor back to the SSE2 kernels, but there is no way to run the renderer with no hand-written vector code at all. That makes it hard to compare against plain portable output or to check that the scalar kernels give the same result. Add a setting for it.

Today RenderOptions::FromEnvironment reads GLIDE_SW_SIMD and recognises only "sse2". That value maps to KernelSet::Portable. On x86 that is the SSE2 baseline, so the scalar kernels cannot be reached there without rebuilding. The enum is gaining a Scalar member, described as using no vector instructions of our own. So I add a second strcmp branch that maps "scalar" to KernelSet::Scalar. Any other value, or no variable at all, still leaves the default Best. I also fix the comment: it called the sse2 kernels "portable", and once Portable and Scalar sit side by side that word is misleading.

The parsing stays a plain exact match on each string, the same as the existing one. Anything with a typo falls back to Best. The tests probably set eKernels through RenderOptions::Set instead of the environment. A check that "scalar" selects Scalar would still be worth adding.